Songs with no separate lyric file show no lyrics, even when the file's own tags carry them: ID3v2 synced or unsynced lyrics, or a WMA lyrics attribute. When there is no lyric file, or it cannot be read, the player should fall back to the lyrics stored in the song's tags. Plain untimed text should stay on screen without scrolling. A line highlighted from the previous song should not linger.

Today, PlayEntry fills lyrics_ only from a lyric file through ParseLyricText. If that fails, it sets HasLyrics to false and the window shows nothing. Tick then steps through Times and Texts with StepLyrics only while HasLyrics is true. I'll add a fallback in PlayEntry that runs only when HasLyrics is still false: read the tag's lyrics from the path and fill the timeline from them. A lyrano::Error from that read should leave HasLyrics false, as the file path does. Synced tag lyrics can go into Times/Texts and play as usual. Plain text has no times, so I put it in a separate StillLines list on TLyricTimeline rather than inventing times. Clear() must empty that list too.

For untimed lyrics, Tick emits a fixed frame from StillLyricFrame on every tick instead of stepping a cursor. That frame shows the first five lines in the green labels and no red line. Because it never clears the red label, PlayEntry emits LyricsCleared when still lines are loaded, so the last song's current line goes away. The tag readers also need to fetch lyrics: ID3v2 only when WantLyrics is asked for, and capped by kMaxLyricFrameBytes; WMA from WM/Lyrics at full length. Tests should cover: a lyric file wins over tag lyrics; synced tag lyrics go through the timed path; plain text shows the first five lines and never moves; fewer than five lines works; and an error while reading tags leaves no lyrics.